The simulator's open/save source file mixes two jobs. It holds the model work of opening, saving and closing documents and books: reading and writing files on the simulated Windows drive, the modified state and notifications. It also holds the C entry points F_ApiOpen and F_ApiSave, with their spy recording and return lists. Other simulator files mix model code and C API code in the same way. I want the API entry points kept apart from the model code, so each side can be read and changed on its own. Plug-ins must see exactly the same behaviour from F_ApiOpen and F_ApiSave.

At present this file ends with an extern "C" block holding F_ApiOpen and F_ApiSave, plus two static helpers in fmsim, beginOpenSave and endOpenSave. beginOpenSave clears the return list and fetches Session::current(), failing with FE_Transport if there is none. It then fills an OpenSaveCall with the kind of call, the object, the file name and the recorded params. endOpenSave sets FA_errno on failure, pushes the call onto OpenSaveState::calls, and builds the return list with the status property. Between the two, each entry point checks its fault injection and calls into openFile or saveFile. Those two functions are the real model work and should stay here.

The same split is under way elsewhere. The book update file loses F_ApiUpdateBook and its defaults. regenerate leaves the anonymous namespace so that code outside the file can call it. The named-object registry gains a plain namedObjectType lookup in place of typeOrFail, and its two API calls leave that file. The parameter-list file loses its default-list builders, F_ApiGetPropIndex and F_ApiPrintFAErrno. For this file I follow the same pattern. The entry points and both helpers move out together into api/open_save.cpp. The helpers exist only to serve the two entry points, so there is no reason to export them from the model side.

I considered leaving beginOpenSave and endOpenSave here and exposing them in a header. That would put recording and return-list code back on the model side, which is what the split is meant to undo. I keep the model functions as they are. saveFile is already a non-static fmsim function. I still need to confirm that openFile and saveFile are declared in a header the API file can include, and that openFile is not static. I also need to check whether takeFault, recordParams, OpenSaveState::newReturnList and fail are reachable from outside, and add includes in the new file as needed. Once the entry points are gone, this file may no longer need the call-count include or the session lookup, so its includes should be pruned. The header comment is rewritten to say it handles opening, saving and closing, and that F_ApiOpen and F_ApiSave, with the spy's record, now live in api/open_save.cpp.

Behaviour must not change, including the edge cases. Without a session, the return list is still nulled and FE_Transport is set. An empty file name on open gives FE_BadParameter. An injected fault gives FE_Fault and is consumed. On save, a negative FS_SaveFileType still means FV_SaveFmBinary. The "save as without taking a name" flag is still derived from FS_SaveMode and FS_SaveAsTakesName. A failed save still returns 0 while recording the call with that result. A missing returnList pointer is still tolerated. The build must add the new source file so that the extern "C" symbols still link exactly once.

Tests should pin down behaviour. Call counts for F_ApiOpen and F_ApiSave should still increase. The spy dump of open/save calls should show the same what, object, file, params and result. Return lists should carry FS_OpenStatus or FS_SaveStatus with the right value. FA_errno should match each failure path: no session, empty name, fault, and a bad document on save. The existing open/save tests should pass unchanged.